The end-to-end firmware upgrade test in ProgramE2ETest can fail even though the upgrade works. A batch upgrade screen has its own waiting overlay whose widgets share names with the single-device one. The test should find the overlay that actually appears and check its result.

Right now UpgradesTheFirmware looks up "m_pushButtonOK" through m_program->Find once, right after clicking m_pushButtonUpgrade. Then it waits up to 30000 ms for that button to become visible. The batch upgrade has its own waiting overlay that uses the same object names. So that single early lookup can return the batch overlay's button, which never shows during this flow. The wait then times out. It could also hand back nullptr if the right overlay has not been created yet.

I'll move the lookup inside the WaitUntil predicate. It re-resolves okButton on every poll and succeeds only once the found button is non-null and visible. That way, whichever overlay shows is the one the test uses. Both the late-creation case and the name clash are handled, and the 30000 ms limit stays the same.

The "m_lableText" check still uses a one-shot Find. It probably has the same ambiguity and still needs a look. The test should still pin down that the label reads "Upgrade success!".